The window pulldown that switches between views builds its menu by hand, with its own loop and per-item callback helper. This duplicates the shared docbrowse logic for view menus. The menu should come from the common docbrowse mechanism so that view switching behaves the same as in other browsers, while keeping the current behaviour.

Right now window_pulldown walks the names from view_items(has_supplementary_fields()). For each name it builds an H_NEWPCMD entry whose action comes from view_item(s, i + 1). That action wraps docbrowse::view_item with a lambda. The lambda returns false if s->view already equals the chosen view. Otherwise it sets s->view, flags s->rebuild, and returns true. The loop and the 1-based numbering are plumbing that docbrowse::views_pulldown probably already does for other browsers. So I'll pass it the name list and one lambda taking the view number, and drop the local view_item helper.

The lambda body stays the same, so a repeat pick is still a no-op and a new pick still triggers a rebuild. The one thing to check is that views_pulldown numbers views from 1, as the old loop did. Otherwise s->view would go off by one. A test should check that picking the nth entry sets s->view to n and sets rebuild, and that picking the current view returns false.